With the scaled colour palettes, a speed right at a range boundary can get the colour of the wrong range when the scale does not start at zero. For example, with low 0.5 and high 1.8, 0.597499967 must stay in range 2, and 0.597500026 must be the first value in range 3. Boundaries should follow the 32-bit float arithmetic that the speed class files use.

A range threshold in the scaled palette opens at low plus a float share times (high − low). For range 3 with low 0.5 and high 1.8, that is 0.5 + 0.075 × 1.3, which rounds to 0.597500026 in floats. The other natural way to form it, 0.5 + 3 × 1.3 / 40, rounds to 0.597499967. The two disagree by one step of a float. If the palette uses the per-step division, probably as it does now, 0.597499967 already lands in range 3. The class files and their palette then disagree about that speed. The companion class-file test expects exactly this case to be the range 2 colour 8B7EFF. The existing zero-low cases, such as 0.3 → range 6 and 1.95 → range 39, cannot tell the two forms apart, because with low 0 the offset drops out.

I pin both sides of the boundary with low 0.5 and high 1.8, which is not a trivial span. 0.597499967 must give 2148D7 and 8B7EFF. 0.597500026 must give 366BE9 and 6592FF. I write the threshold arithmetic into the comment so that a later "simplification" shows up at once. The degenerate cases where high ≤ low should still map everything from low up to range 39.